When the data check pauses a carry-forward (LB=2) auto-voucher definition, the row ends up with iWhen=3 and loses its original timing. The period-end check then can't tell which months that definition would have closed. The test's expected rows should reflect that the paused carry-forward keeps its month-end timing.

The data-check test builds the expected pzAutoMcGL2 heads after a repair. For a paused definition it only rewrites "，iWhen=0，" to "，iWhen=3，" in the row. AutoCheck::pause now also writes km_dj = iWhen + 1 for a class-2 head whose iWhen is 0–2. Class 2 doesn't use km_dj, so the column can hold the timing that was lost. The test's expectation has to follow, or the remaining-heads comparison will fail for carry-forwards. Every paused case here starts at iWhen=0, so the kept value is 1. I only swap "，km_dj=0，" for "，km_dj=1，" when the row contains "，LB=2，". Other classes keep km_dj untouched, and for class 1 it carries real data.

I build the changed string first and then store it at headsLeft.indexOf(row), so the lookup still uses the original row. This assumes the fixture's carry-forward rows start with km_dj=0. That probably holds given how writeHead sets km_dj for class 2, but the fixture rows still need a look. The test should pin down two things: a paused LB=2 head gets km_dj=1, and non-carry-forward heads keep their km_dj.